When a serial adapter without a serial number is unplugged and comes back, it is recognized only by its /dev path. So a second adapter of the same model that takes that ttyUSB number is taken for the lost one, and the returning adapter under a new number is missed. Adapters need to be recognized by the port they are plugged into, so the right device is reopened.

Today DescribeUsbAdapter reads the vendor, product and serial number from sysfs. It also walks the by-id directory under deviceDirectory, looking for a link that resolves to the device. For an adapter with no serial number, that is not enough to tell two adapters of one model apart. IsSameDevice then compares only the vendor and product under the same number, and a path like ttyUSB0 is handed out in plug-in order. The udev by-path link names the adapter's place on the bus, and that stays the same as long as the adapter goes back into the same port of the same hub. So I also want the by-path link for the device. The by-id loop is exactly what by-path needs, so I pull it into a LinkTo helper that returns the first link resolving to the device, or an empty string, and call it once per directory. I do not copy the loop.

UsbIdentity gets a byPathPath field. IdentifyPort turns it into a busPlace, and IsSameDevice compares that when there is no serial number. The reconnect watcher also has to watch the by-path directory, because udev creates that link slightly after the node. A missing by-path directory should simply leave the field empty. Tests should place links in a temporary deviceDirectory: one by-path link to the device next to a decoy link to another node, and a case with no directory at all. They should check that both byIdPath and byPathPath come out right.